The prompts test also checks the input box and the mouse pointer, on top of the save-file dialog it is about. Each check makes the suite slower and more fragile. It should stick to the file dialogs and leave those two to the tests they belong to.

Right now, after the SaveFileName checks, the slot waits for a QInputDialog through WhenDialogOpens. It checks that the dialog opens with "Ole" at (40, 50), types "Mara" and compares what InputBox returns. Then it sets the Hourglass pointer twice and verifies that one switch back to Default clears QGuiApplication's override cursor, so repeated calls don't stack. I want to take both blocks out and keep this slot about file prompts. The same kind of trimming is going on in the model, server and run tests, each leaving a behaviour to one owner.

Before I drop them, I need to confirm that real InputBox and SetMousePointer calls are still exercised somewhere. The dialog position and the no-stacking cursor rule are the pieces most likely to lose coverage, and the window test is also giving up its position check. Once the blocks are gone, QInputDialog has no use here, so its include goes too, provided nothing else in the file relies on it. What stays pinned is the returned file name, the absence of an overwrite confirmation, and the selected filter index.